Failures currently end the process through a global hook, which the fuzz harness and the tests override to throw instead. Failures should instead reach callers as thrown values carrying a status and a message. The fuzz targets should keep checking that a rejected input failed with status 1 and a one-line message.

Right now the harness's LLVMFuzzerInitialize calls setFailureHook and installs a lambda. The lambda checks the status and the message shape, then throws Rejected. Targets catch Rejected, and so does LLVMFuzzerTestOneInput. Once the library throws RunFailure on its own, the hook and Rejected have no purpose. The check they did still matters, though. If I only swapped the type in each catch, a target that catches and swallows the failure would silently skip the status-1, single-line check. So I am moving that check into a plain checkRejection(const RunFailure&). The header will declare it and include failure.h. Every catch site, both in the targets and in the top-level entry point, has to call it. The header comment on fuzzInput should then say that an escaping RunFailure is acceptable only if it passes this check.

Elsewhere, the parallel node loop must not let a throw escape an OpenMP region. Outputs has to clean up on unwind, and the tests' catchFailure becomes a plain try/catch. A test should confirm that a multi-line message, or a status other than 1, still crashes the fuzz run.